The scrollbar thumb and the list rows each do their own click check. Each one reads the mouse, tests the clip rect and the widget rect, then takes the click. This copied logic can drift apart. The scrollbar should use the same shared hit test as the list rows, so that clicks behave the same across widgets.

Right now vscroll::drag reads input::mouse_x and mouse_y itself. It starts dragging only when the clip contains the point, the scrollbar rect {x, y, x + width, y + height} contains it, and input::take_click succeeds. The list's row selection does the same thing with its own copy of that logic. I'm moving both to a shared hit_test(clip, rect, hit) that fills a hit_state, so the rule for "inside the clip and inside the rect, and the click is consumed" is written once. The list change also needs ui/rect.hpp included, which is probably where the helper lives. It still needs a look whether vscroll's file already pulls that header in.

Once the local mx/my are gone, the drag position still needs the current mouse y. I'll read input::mouse_y() directly in the value computation. The clamp stays as it is: below 0 goes to 0, above 1 goes to max. The check that height is greater than thumb_height also stays. One ordering point matters: the click must still be consumed only when both rects contain the mouse, so a click outside the clip leaves it for other widgets. A test should pin down three cases. A click inside the thumb but outside the clip must not start a drag. A click inside both must start one and consume the click. Dragging must then track the mouse y.